Only some statements on the account set reach the command log today. The DataModule helpers log them, and the backup dump logs its own selects through a wrapper. Any statement run on the account set's connection some other way, by the server's own code or on a client's behalf, is neither logged nor refused when it is an UPDATE without SET. Every statement on that connection should pass through the log before it runs. A client statement that fails parsing or the access guard should also appear in the log.

Right now Database::query, queryHeld, openCursor, execute and executeDeferred run whatever they receive. Logging depends on the caller. DataModule::run, runDeferred, select, selectHeld and getRecords each call context_.log().check themselves and throw "Not Execute: …" when it refuses. The dump has its own LoggedScriptDataset. Any other path to the account set's connection skips the log, so coverage is a matter of caller discipline. I want the connection to enforce it. Database gets an optional check callback, and each of those five entry points calls it before doing anything. DataModule installs the callback on cn_ when it opens the account set and throws the same DbError. The account list is a different connection, so it keeps per-call logging. The helpers therefore go through a logStatement that returns early when the connection is cn_. Without that early return every statement on cn_ would be logged twice. LoggedScriptDataset then becomes redundant.

There are some edge cases. Without pg_, queryHeld falls back to query, and executeDeferred falls back to execute. Those fallbacks already call the check, so the check must not run a second time on them. That is why those two branch before calling it. describe and returnsRows only prepare statements, so I leave them unchecked. The check throws before the statement runs, so a refused statement never touches the database. In guardClientSql, a statement that throws from tableAccessOf or guardClientAccess never reaches the log. I note it in the log and then rethrow.

Tests should cover four things. Each entry point on the account set logs its statement exactly once. An UPDATE without SET is refused with "Not Execute:" on both the SQLite and Postgres paths. The backup dump's selects are still logged. An unparseable client statement appears in the log.